Search text and label filters typed by the user do not always reach the server as typed. A literal "%41" or a "+" in a query value is mangled on the way, so searches and filters quietly return the wrong results. Query values should arrive exactly as entered, whatever characters they contain. Separately, content-type detection should cover every file the server files as an image, audio, video or document, including extensions such as .oga and .m4b.

Right now acc builds each address as a QString, and query values are glued on through queryComponent, which percent-encodes them. The string is only turned into a QUrl later, inside request. I want call and request to take a QUrl built once, with the query attached as a QUrlQuery. The catch is that QUrlQuery::addQueryItem treats its input as already encoded. Passing raw text would send "%41" as "A" and "+" as a blank. So the helper has to percent-encode each value before adding it. Then acc(path, query) returns a QUrl, and every caller that used to concatenate a query string needs changing to pass a QUrlQuery.

A test should search contacts and filter conversations by label using awkward values: "&", "=", "#", "+", accented letters, literal percent escapes, brackets and slashes. It should check that the server reads back the exact text for both "q" and "labels[]". The contentTypeFor comment changes too, since empty now means the server would not take the file as a media or document type. Tests should cover .oga, .m4b and .txt.